The conversion, the point dialog, the CLI `match` command and the right-point matching each read the two input images their own way. They build paths by string concatenation in some places, and one copies the error wording as literals. These paths can drift apart, so an image the conversion accepts might be refused by matching or by the dialog, or the reverse. All of them should read the inputs identically, with the same messages.

In `RunConversion` the images are found through `inDirectory(workingDirectory, "input", name)`. The right one is decoded on a `std::async` task while the left is decoded through `readColour`. Elsewhere, `matchRightPoints` and `runMatchCommand` call `cv::imread` on `directory + "/input/" + name`. The dialog's `readInput` hard-codes "./input/". The match command also repeats the bad-image messages as string literals rather than using `kMsgBadLeftImage`/`kMsgBadRightImage`. Path joining and decode flags probably differ in edge cases, such as names with separators or an unusual working directory.

I'll lift the conversion's concurrent read into one function returning a small left/right struct. `RunConversion` and the dialog, with "." as the working directory, will both call it. An empty `cv::Mat` still signals a missing or undecodable file, so the callers' existing emptiness checks stay. On the CLI side, a helper that also builds `PickingImages` and prints the conversion's message is better than copying the empty-check into two commands. The now-unused imgcodecs includes go. A test should check that an unreadable left or right image gives the matching message, and that a valid pair loads the same in each path.